The three-argument append, which appends bytes and then another text, writes the same tail twice. One copy sits in the fast path that has room to spare, and the other sits in the out-of-line path that grows the text first. The tail clears the label, copies both pieces, advances the end and frees the absorbed text. Keeping two copies in step is error-prone. I want one shared definition, with the hot path kept as cheap as it is now and the slow path kept out of line.

Today text_append(text, bytes, more) checks whether bytes plus more's bytes fit in capacity minus end. If they fit, it clears text->label, puts bytes and then more's view at storage(text) + end, advances end and calls text_free(more). If they do not fit, it calls append_growing. That function either moves pages, when both texts are large and more is at least large_capacity, or calls grow(text, 0, total) and then repeats the same five-step tail word for word. A fix to one copy, for example to how the label is reset, could easily miss the other.

I plan to pull the tail into a small inline helper. It takes a text that already has room, writes bytes and more at the back, and frees more. The fast path calls it directly, and append_growing calls it on the result of grow. Inline keeps the fast path free of a call, and append_growing stays a separate out-of-line function, so the growth code still costs the common case nothing. I considered having append_growing grow the text and then fall back into text_append. That would redo the origins::tracked check and the room comparison for no gain.

One ordering matters. The helper must take more's view before it frees more, and it must read text->end after any grow. Passing the grown text into the helper covers the second point. The size checks use size_of(more) instead of a precomputed view, so size_of should be checked to agree with text_view(more).size(). Tests should cover appends that fit exactly, appends that need growth, and the large page-moving case. Each should check the bytes, the end, and that more is freed.